The PNG data writer can produce a corrupt or truncated image in two situations. When a band's deflate output fills its buffer exactly on the final flush, part of the flushed data may be lost. A layout with zero width or height is not rejected. Both cases should fail cleanly with write_failed instead of emitting bad data.

In the Encoder's band loop, deflate is called with a flush mode. Right now I bail out only on Z_STREAM_ERROR, on leftover avail_in, or when a Z_FINISH on the last chunk doesn't return Z_STREAM_END. For a sync or full flush on the last chunk, deflate can fill avail_out to zero and still hold back bytes. zlib only guarantees the flush is complete when there is output space left over. Then band.bytes is shrunk by avail_out, so withheld bytes would silently vanish. I could loop and grow the buffer, but the band buffer is presumably sized from a bound, so hitting zero means the bound was wrong. Refusing is simpler, and the existing early returns already treat that as failure.

Separately, write_png_data computes bands as (layout.height - 1) / band_rows + 1. With height zero that wraps around, and width zero gives row_bytes of zero, which would feed png_band_rows a degenerate value. I'll reject either dimension being zero up front with write_failed. Tests should cover a zero-width layout, a zero-height layout, and ideally a band whose compressed output exactly fills the buffer.